When the sound server hangs, the whole program hangs with it. Opening the capture stream at ACCEPT, or opening it again when Record finds that the old stream died with its device or server, happens on the interface thread. PortAudio can wait there for as long as the server stays stuck, so the window freezes and cannot even be closed.

Opening and reopening should no longer freeze the interface. Record should wait for the stream without blocking. Quitting while an opening is stuck should still end cleanly, and a take already on disk should stay whole.

Today `CaptureEngine::openStream` checks the format with `Pa_IsFormatSupported` and calls `Core::openAndStart`, which runs `Pa_OpenStream` and `Pa_StartStream`. `reviveStream` first asks `streamDelivering`. If the stream is not delivering, it aborts and closes what is left with `Pa_AbortStream` and `Pa_CloseStream`, then calls `openAndStart` again. All of this runs on the interface thread, and any of those calls can block for as long as a sound server hangs. `closeStream` already avoids stopping a stream that runs but delivers nothing. Opening has no such guard, so Record after a server dies can freeze the interface indefinitely.

My fix is to move the whole opening, including closing the previous stream and checking the format, onto a thread of its own. The header declares this as `runOpening(previous, checkFormat)`, started by `beginOpening` and collected by `collectOpening` or `awaitOpening`, with an `Opening` struct holding the thread, an atomic outcome and the stream. `StreamOpening` gains a `pending` value. I considered adding a timeout around the PortAudio calls on the interface thread, but that cannot work: a blocked call cannot be cancelled, and PortAudio should not be used from two threads at once. So while the opener runs, the interface thread calls nothing of PortAudio. `openAndStart`, `openStream`, `reviveStream` and the ALSA real-time helper `preferRealtimeScheduling` leave this file. Wherever the opener ends up, it still needs to ask for real-time scheduling on ALSA, or audio-thread latency regresses. I need to check that this happens there.

The blocking `openStream` and `reviveStream` stay in the public interface, now documented as waiting for the opening. Alongside them come non-blocking `beginOpening`, `beginReviving`, `streamOpening` and `streamRuns`, and `whenOpeningSettles` registers a callback that wakes the interface thread. On the interface side, `recordAction` now starts a take only once the stream runs. A flag such as `recordAwaitsStream` keeps a pending Record alive, and Stop and Save clear it. `tickAction` follows the opening on each tick.

`streamRuns` promises delivery within the last three quarters of a second, which is `silenceSuspected` rather than the full second. So `streamDelivering` takes a `within` duration that defaults to `longestBufferGap`. For that, `longestBufferGap` and `silenceSuspected` move from this file's anonymous namespace into `Core` as static constants. `chanceToDeliver` stays in this file and is now derived from them, and the comment explaining them moves with them.

The hard edge case is shut-down while an opening is stuck. `closeStream` must not join the opener or touch PortAudio. It asks `collectOpening`, and if that is still `pending`, it sets `opening.abandoned` so the opener opens nothing more. It also sets `streamLeftHung`, ends a take that is still armed so the file stays whole, and returns. The destructor already leaks the core when `streamLeftHung` is set. That now also covers an opener that may still finish into the core later, so it must keep doing so, and the comment should say why. Another opening must not start while one is pending, and the interface must not read `state.stream` until the outcome, released last, is no longer pending.

Tests should check four things. First, `closeStream` with a pending opening leaves PortAudio untouched, sets `streamLeftHung`, and ends an armed take. Second, `streamDelivering` honours a shorter `within` and still allows a new stream its five seconds to deliver a first buffer. Third, a second `beginOpening` while one is pending does nothing. Fourth, Record clicked while the stream reopens starts the take only after the opening settles as opened, and leaves everything unchanged otherwise.